Under hosts that run the run loop's handlers and timers on a thread other than the user-interface thread (Carla runs them on its engine thread), the processor's updates of an open editor can race with the editor's own work. This can touch a frame that is being torn down, or reach it from two threads at once, and crash. Only one thread at a time should ever work on an editor.

In this file, Processor::setBusArrangements and Processor::setupProcessing reach the linked controller's editor through a raw pointer. The first checks c->editor and isOpen, then calls removeBusDependentControls. The second calls updateMessage when the status changed and c->editor is set. Nothing orders these calls against the host's view calls or the run loop's handlers. Another thread can therefore destroy the editor, or be drawing the frame, between the check and the use. The module is getting a single recursive EditorLock that the controller, the view and the handler wrappers all take. Here I take it around each check and use, so the check and the call are atomic with respect to editorDestroyed.

In setupProcessing I take the c->editor test out of the condition, so the lock is taken whenever the status actually changed, and I test c->editor inside the lock. The lock must stay recursive, because an edit from the editor comes back through setParamNormalized. Neither function should run on the audio thread. Because the lock is never taken there, that assumption needs a check.

A test should drive setupProcessing or setBusArrangements from one thread while another thread opens and destroys the editor or runs its handlers. It should confirm there is no crash and that the message updates.